Export File can only save a BMP, and the file records no resolution tied to our print settings. Placed in a document, it comes out at some arbitrary size rather than the size Print produces. Users also want PNG and SVG. They should pick the type in the save dialog, and a typed extension like ".png" should be honoured. There is also no way to see the page before printing. We need a Print Preview entry under File, plus a preview button in the print dialog. Each should show exactly the page Print will produce from the settings in effect, without changing any of them.

Today `ExportFile1Click` gives the save dialog a single filter, "Bitmap file (*.BMP)", with default suffix BMP. `ExportSymbol(path)` then writes a BMP. `WriteSymbolImage` already takes a format and accepts BMP or PNG, and `SymbolSvg` already builds an SVG of the dark modules, so most of the writing exists. What is missing is a way to choose the format and a way to record a physical resolution. The print side has Page Setup and Print, and the print dialog's tab order runs through the three edits, `RadioButton7`, `Button1` and `Button2`. There is nothing that shows the page beforehand.

For export, I am giving the dialog three filters, BMP first as the default. `ExportSymbol` will take an explicit format. The format comes from the typed extension when it is .bmp, .png or .svg in any case, and otherwise from the chosen filter. A name with no extension gets the filter's own suffix. I cannot rely on `setDefaultSuffix` alone, since it holds only one suffix, so it has to follow the selected filter. A name with some other extension, such as code.txt or label.v2, is kept as typed and written in the filter's format. Guessing from an unknown extension would surprise users, and so would appending a second extension.

The resolution to record is MPI × Multiplier pixels per inch. At that value a placed image is as large as Print makes it. When MPI is not above 0, which only a settings file can cause, nothing is recorded. A BMP then keeps its 96 dpi and a PNG carries no pHYs chunk. A non-finite product must also yield 0.

For preview, the risk is that it paints differently from Print. So the page painting has to be one shared job that both Print and the preview's paintRequested call, on the run's printer. That probably means moving the job title and painting out of `TForm3` into a shared header. The File menu preview uses the main window's settings. The dialog's new `Button3` uses the entries as they currently stand and does not write them back merely because the preview was opened. Closing the preview leaves the dialog open. Printing from the preview counts as Print: the settings are saved and the dialog closes. `Button3` sits in the tab order after the radio buttons and before `Button1`. The menu test that lists File entries and mnemonics also needs Print Preview... with Alt+V. A density the layout refuses must open no preview and must show Print's own message.

The tests need to pin the export behaviour down. For each filter and name combination, the test selects the filter with arrow keys on the file type box, types the name and accepts. It then checks that exactly one file has the expected name and that its magic bytes match the format. BMP and PNG must be 1 bit deep and record 11811 pixels per metre at MPI 100 and multiplier 3. The SVG must contain one path and be 8.382 mm a side. Each image must equal the paint box, and zbarimg must read it; the SVG is first rendered with rsvg-convert.

For preview, the test uses a Letter PDF at 300 dpi with no margins. It checks that the page painted by the preview's slot, the page printed through Qt's print dialog via "Print to File (PDF)", and the page Print writes match dot for dot. It also checks that the settings are unchanged afterwards. The dialog-preview test checks the entries against the dots of the layout.